Failures across the program are thrown as plain std::runtime_error. There is no project-wide exception type, so a handler cannot tell the program's own errors from ones out of the standard library. The accessibility hook should report its failure as the program's own error, consistent with the other window and file code.

AccessibleControl::Attach swaps the window procedure with SetWindowLongPtrW. When that returns null and GetLastError is nonzero, it throws std::runtime_error carrying kCannotCreateWindow. WindowSubclass::Install, RegisterWindowClassOnce, CreateWindowChecked, PickHooks::Start, the iconv converter and the hot-key registration all throw the same standard type. FileError derives from runtime_error as well. Nothing marks these as the program's own failures.

I want a common base in base/error.h, and every throw site should use it. Redefining runtime_error locally or adding a catch per site would not give that. Here the message stays kCannotCreateWindow and the failure check stays as it is. Only the thrown type changes and the <stdexcept> include goes. The header comment on Attach should name the new type. FileError has to move onto the base, and ShowUnexpectedErrorBox should build one too. Error probably still derives from std::exception, since ShowErrorBox takes a const std::exception&. That needs confirming. A test should check that a failed Attach throws something catchable as Error with the same message.